The program's name and versioned title are written out by hand in several places: the message-box title, the settings organisation, the application name, window captions and the tests. These copies can drift apart. I want one authoritative place for the name and the title, and every user of them reading from it.

Right now this header defines kApplicationTitle as "Fortunix". QtMessageBoxes::Show uses it as the box title, and QtSettingsStore::Read and Save use it as the organisation name. Meanwhile main sets the application name from its own literal "Fortunix". SetUpFixedWindow hard-codes "Fortunix v1.30" as the window title, and the form tests and nag-screen tests repeat that same string. So the bare name lives in at least two places and the versioned title in several. A version bump or rename would need edits all over the code.

I'll take the constant out of this seams header, because identity isn't a platform seam. Both the name (kProgramName) and the title (kProgramTitle) go into one small header that main, the Qt implementations, the widgets and the tests can all include. The MessageBoxes comment then says the box is titled with the program's name. Settings keep the same organisation string, so stored values are still found. The tests should compare window titles and Label1 against kProgramTitle rather than a literal.